Calling a common event with arguments costs more than it should. Scripts that call common events many times per frame, often from parallel events, pay for bounds checks on every operand read, a lookup of the callee's self-number store even when no numbers are passed, and a full restart of a child interpreter that has just been made fresh. The wanted outcome is a cheaper call with exactly the same results: the same argument values, missing operands still reading as 0, the same self-variable writes, the same return target, and a child that begins at its first command.

Today CallCommonEvent reads its operands through a small lambda, arg, which checks each index against the command's argument count and returns 0 past the end. Every number argument, every string operand and the return operand goes through that check. The count of numbers and strings comes from the option word in operand 2, and each count is masked by kNumberCountMask, so the widest command the option word can describe has 3 + numbers + strings + 1 operands. Almost every real command already holds all of them, so the check almost never matters.

I want to check once instead of on every read. After reading the option word, with its own guard because argCount may be 2 or less, I work out operandCount. If the command holds at least that many operands I read straight from its storage. If it holds fewer, including a null currentCommand, I copy what there is into a fixed local array zero-filled to 3 + 2 * kNumberCountMask + 1 entries and read from that. Since numbers and strings are each at most kNumberCountMask, operandCount never exceeds the array, so a number pointer at args + 3 and a string pointer at args + 3 + numbers stay in bounds either way, and stringOperands[strings] is the return operand. A lazily filled vector or a per-read check on a shorter array would keep the branch I am trying to drop.

The edge cases reduce to that padding. With fewer than three operands the option is 0, nothing is passed, and operandCount is 4, so the padded path runs. The return operand is only read when kWantsReturn is set, and then it reads 0 when missing, as arg did. No operand read changes the command, so switching from the command's storage to a copy alters no values.

Two other costs go. CommonSelfNumbersOf is only needed inside the number loop, so I skip the lookup when numbers is 0. The loop already handles a null selfNumbers by using the general setter, so nothing changes there. The child also gets BeginCommands on its command list, which probably resets the line and branch states as well as setting the list. A child that has just been pushed should already be at line 0 with its branch states cleared, so setting commandList directly should be enough. I still need to confirm that the push path goes through MakeAnew, or something equal to it, for every child.

That claim depends on other code. MakeAnew should do everything Reset does, so I will have both share one inlined helper that holds the field resets. MakeAnew keeps only the fields Reset leaves alone, plus its deep branch-state fill and its storage release. ForgetInterpreter and ReplaceInterpreter are called on that path too. They are tiny, so they can move inline into the run-state header.

Tests should cover a call whose command is shorter than its option word claims: missing number arguments read as 0, missing string operands behave as before, and a wanted return with no return operand uses 0. A full-length command should give the same self-number and self-string values and the same returnTarget and returnSource as before. A call with no numbers should still work when the callee has no self-number store. The child should run its first command at line 0 with no branch state left over from an earlier use of the same record.